The same worked Modbus frames, such as the parameter-write request and answer for firmware versions 3 and 4, are spelled out as hex strings in several test files. The same holds for link error texts like the wrong-length reply message. When a frame or a message changes, every copy has to be found and edited, and copies can quietly drift apart. Each frame and each reason text should be written once and shared by all the tests.

Right now TstParameters::workedFramesOnTheWire_data feeds hand-typed hex for the v3 and v4 parameter writes, each with its CRC. The integration Frames suite and the CRC test repeat those same bytes. refusedWriteKeepsTheTypedValues compares Session.LastError against a literal Russian sentence about receiving 5 bytes when 8 were expected, and the message-box test does the same with the no-answer timeout text. Nothing ties these copies together, so a correction in one place leaves the others stale. I want one support header of named frame constants and one of link reason strings, and every test reads from those.

The frames become plain const char* constants, because both the gtest FrameCase tables and the QTest data columns take them directly. QTest::newRow streams them into QString columns, and QLatin1String works for the hex comparison. The reason texts are Cyrillic, so the QtTest files must wrap them in QString::fromUtf8; QLatin1String would garble them. The other files that hold the same frames also move over: the commands test, the gtest frame tables and the CRC check, which loses its ptypeer include and needs hex.h for FromHex. One risk is a typo while moving the bytes. The CRC test already checks every shared request and answer frame, so a wrong byte in a frame fails there. The reason strings have no such check, so I copy them with care. For the last error, the test should keep checking the exact text and that the handle stays open.